A pre-transformed (XYZRHW) draw's fixed-function fragment program appears to write gl_FragDepth whether or not depth is being tested. That costs every pixel and gains nothing, because GL stores no depth with the test off or with no depth buffer. The program should write depth only while depth is tested. Tests need a way to read the fragment program generated for the last draw.

Today ApplyFixedState works out in a local whether the bound target has a depth buffer: a depth-stencil surface, or a target that is not the window. It uses that only to set GL's depth state. The program key carries rhw but nothing about depth, so the program cannot tell that depth is ignored. I will put that check in a member, HasDepthBuffer, so BuildKey and ApplyFixedState share one rule. BuildKey will set a depthTest byte in ProgramKey from rhw, D3DRS_ZENABLE and HasDepthBuffer. The unused pad0 byte takes that role, so the key keeps its size. The shader generator then emits the depth line only when depthTest is set, which still needs a look.

The key now depends on state that used to leave the program alone. So MarkState for ZENABLE must also mark kDirtyProgram, and BindTarget must too, because a new target can bring or drop the depth buffer. ZWRITEENABLE should not matter: a depth that is tested but not written still needs the line. A non-pre-transformed draw never writes depth. To let tests see the result, the device will return the source of its last key, empty before the first draw. A test should run on a single device through test on and off, the write flag alone, a draw that is not pre-transformed, and the test back on. Each row checks that gl_FragDepth appears exactly while a pre-transformed draw's depth is tested.